The mapping from stored asset to MediaInfo lives in the models convert code, but the reverse, which copies the renderer's MediaInfo into an asset, sits in the workspace with its own media-type switch. The two can drift: a field added to one side may not be mapped on the other. Both directions should live together and share one media-type table.

Today media_info_from_asset picks the content type by indexing CONTENT_TYPES with the stored enum value, using a trailing Unknown entry for an absent type. The workspace's apply_media_info copies each field back and uses its own media_type_of switch over raw integers 1–3, with everything else mapping to Unknown. Two tables that describe one correspondence is the real hazard. Indexing by the enum's numeric value also quietly depends on the enum order.

I'll move apply_media_info into the models namespace next to media_info_from_asset and document it in the header. Both directions will read from a single pair table, MEDIA_TYPES, scanned each way. An absent stored type goes out as Unknown, and an unfamiliar incoming content type, such as 4 or -1, is stored as Unknown. Empty texts are still stored as present, while the key and dates stay as they were. The caller in store_snapshot_result_job will qualify the call, and the workspace header declaration and media_type_of go away. The workspace test that covers this should probably move to the models tests rather than be lost. It should pin the per-type mapping including unknown values, empty strings stored as present, the preserved key and dates, and a round trip for each type.